Opening a file for reading still needs its own Windows-versus-POSIX branch wherever it happens, such as where an image's dimensions are read. These system differences should sit behind the shared platform layer, as other file operations now do, so callers stay free of conditional code. Separately, the logic that reads a text attachment and turns its bytes into valid UTF-8 (byte-order marks, UTF-16, legacy code pages) lives among unrelated helpers here and belongs with the text-attachment handling. Its behaviour must stay exactly the same.

Today GetImageDimensions first checks FileExists, so that a FIFO or device named like a picture never blocks it. It then opens the file with _wfopen on a wide path on Windows and with plain fopen elsewhere, inside an #ifdef. The platform header is gaining OpenFileForReading, which takes a UTF-8 name and does exactly those two things in the Windows and POSIX implementations. So I replace the branch with one call and keep the FileExists guard in front of it. The header read, the 8-byte head buffer and the early return on a null handle stay as they are.

The second part is the decoding trio: IsValidUtf8, DecodeTextBytes and SanitizeTextFile. DecodeTextBytes returns empty for empty input. It keeps a UTF-8 BOM and runs the text through MakeValidUtf8, so the mark survives as U+FEFF. It converts FF FE and FE FF prefixes with Utf16BytesToUtf8 as little- and big-endian. It returns the bytes unchanged when simdjson accepts them. Otherwise it uses IsValidUtf8's structural check, which lets overlong forms and surrogates through so MakeValidUtf8 turns them into U+FFFD, and it falls back to DecodeLegacyCodePage. SanitizeTextFile returns empty for an empty name, an unreadable file or any exception. None of this concerns images or token counting, so I move it unchanged into the text-attachment code and include core/TextAttachment.h here. Splitting or rewriting the decoder instead would put the carefully ordered checks at risk, so I only relocate it.

Every caller of DecodeTextBytes or SanitizeTextFile that gets them through this file's header probably needs to include the new header instead. I still need to look over the declarations and the build list so the functions are declared and compiled exactly once. After the move this file may not need its simdjson include any more, and that needs a look too. The unchanged lines show that CountTokensForHistory stays as it is.

Tests should pin down the decoder's cases: empty input, a UTF-8 BOM kept as U+FEFF, both UTF-16 byte orders, plain valid UTF-8 passed through, overlong or surrogate sequences becoming U+FFFD, and anything else going to the legacy code page. For SanitizeTextFile they should cover an empty name and a missing file returning empty. For GetImageDimensions, a file with a non-ASCII name should still open on Windows, and a missing path should return false with both dimensions zero.